The launch flow and the ROM lookups put up message boxes and yes/no questions themselves, and they read the section data files through global access. Because of this, a launch cannot run without real dialogs and real data files, and no test can check what the user would be told or asked. The launch and lookup logic should report each problem, and ask its one question, through the section window it works for, and it should work over data files handed to it. The user should still see the same warnings and the same question at the same points.

Today the launch code calls dialogs().message in several places. ProgramReady warns with testoEmuNotFound under the program's title, or with CannotStart built from the path and the problem. RomMissing warns with testoRomNotFound. ZipToCopy asks a WarningYesNo question with testoRomAlreadyExist. PlacementFailed puts together a long "was found in … but could not be copied" text, and FinishLaunch shows tail.problem. Reporting also happens one level down. LookupRom calls ReportMissing on a miss, and so does LookupMameNeoGeo, while MameSetKind is the silent twin. MameParentToOffer picks between the two with a tellMissing flag. Records come from the global FindGameRecord, DataFileRecords and DataFilePath.

That is why none of this can be tested. The LaunchUi header even says that messages go through dialogs() and not through the interface. So every path that ends in a warning needs a real dialog, and every lookup touches global data-file state.

LaunchUi already carries pages and pickers, so the user-facing side belongs there too. I will add a tell method that takes a kind plus raw pieces (title, program, zip, from, to, why), and a useSetThere(set) method for the single question. I could inject a fake dialogs() instead, but then the text would still be built here and tests would end up comparing English strings. Passing a kind with its fields leaves the wording to the window. The lookups become pure, taking DataFiles& and returning found == false without a word, and each caller decides whether to tell. Once that holds, MameSetKind and LookupMameNeoGeo are the same function, so MameSetKind goes. MameParentToOffer swaps its tellMissing flag for an optional bool* parentMissing, so a caller that wants to report can do it on its own side.

Ordering and silence need care. Lookup has to tell GameMissing before ui.gameLookedUp, because before this the dialog fired inside LookupRom, ahead of the caller's handling. RomMissing repeats the lookup with in.settingsKey, and a miss there should still be told, which it is through Lookup. Its MameParentToOffer call, though, passed false before and stays silent, so no out-param is given. In FindMameSet the parent lookup reported a miss through LookupMameNeoGeo. Now FindMameSet needs ui and tells GameMissing itself, and because the result is cached in parentIsOriginal it can be told at most once per call. FinishLaunch keeps its rule of saying nothing when an ending signal came in.

The headers need the new signatures and comments, with forward declarations of DataFiles. RunMame, RunShared and RunGame, plus every helper that can reach a lookup, take DataFiles&. SectionWindow::lookup and browseGameRomFolder must pass installation_.data and call installation_.notices.gameMissing() themselves, the latter only when parentMissing comes back true. launch() uses settings_->loadedKey() in place of LoadedGameKey. The window's tell and useSetThere need to build the same texts the dialogs showed before, and RunSection and the other callers of RunGame still need a look so they pass the data files.

A test should use a recording fake LaunchUi over fake data files. It should pin down several cases. A missing game gives exactly one GameMissing, and with lookupFirst the program is not checked after it. A missing program gives ProgramMissing carrying exeTitle, then the Configuration page and the picker. A "no" from useSetThere stops the launch with no copies made. A failed placement gives NotCopied with the right zip, from, to and why. The parent lookup in RomMissing stays silent, and NotRun is held back while Ending() is set.